Several configuration-file tests each hand-roll the same routine: save a configuration, find one "KEY=value" line in the decrypted text, edit or remove it, and seal the result under a new name. The copies have drifted. Only one checks that the key was found at all, and the removal copy and the replacement copies handle the line ending differently. Please make editing a single line of a saved file one consistent operation. A missing key should fail the test and say which key it was. Adding the next line-level test should then be trivial.

Each of the three tests in SimulatedUnitFileTest repeats the same steps. It saves through module.SaveConfiguration, reads the plain text back with Plain, locates a key with indexOf(key + "="), rewrites a span, and calls WriteSealed. OptionalLeanTestStepsMayBeMissing removes the whole line including its "\r\n" and guards the lookup with ASSERT_GE. OverRevTwelveThousandBecomesTwentyThousand and EitherDecimalSeparatorLoads replace only up to the "\r\n" and keep the existing terminator. Neither of those two checks that the key was found. If the saved key text ever changes, indexOf returns -1, the replace runs at a negative position, and the failure shows up far from its cause as an odd load result.

I want one free function next to WriteSealed, called RewriteLine. It takes the source path, the target path, the bare key, and the new line, and an empty new line means "remove". To keep removal and replacement in one code path, the span always runs through the trailing "\r\n". Replacement appends "\r\n" to the new text, and removal inserts nothing. Both cases then leave the file with the same line structure as before. The ASSERT_GE on the found position streams the key, so a failure names what was missing. The key is passed without the "=", and the helper adds it, so callers cannot forget it.

I am passing the new line as a whole line, not as a value to attach to the key. The comma test deliberately writes "tempo di sovrapposizione=0,8" in lower case to show that loading ignores key case. The search key stays in the case the module writes, while the replacement may differ. That keeps the helper general enough for both tests without adding a flag.

There are edge cases to keep in mind. The match is a plain substring search, just as before, so a longer key ending in the same words would be hit first. That behaviour is unchanged, and the keys in use probably don't collide, but it is worth a check. The end offset assumes a "\r\n" follows the key. If the key were on an unterminated last line, the search would return -1 and produce a bad span. That case needs a look before the helper is used for keys near the end of the file. Also, ASSERT inside a void helper only returns from the helper. The test is already marked failed, but it goes on to load a file that was never written. That is acceptable, since the failure message points at the key.

The benchmark programs have a similar duplicate. Each builds a QTemporaryFile with a latency setting and exports NOX_SIMECU_CONFIG by hand. These probably move to a shared SimulatedUnitConfig object at the same time, which removes their QTemporaryFile includes. For the tests themselves, the existing assertions remain the pin. The partial file must still load, the over-rev value must still become 20000 with byte 225 equal to 6, and the comma file must still set byte 216 to 201. All three must pass through the shared helper.